The pulse-form generator handlers are stamped out by a preprocessor macro once per generator, so every handler carries a generated name like set_FG_TRIGGER_PULSEFORMGEN2_DELAY. They can't be stepped through or found by search, and a wrong generator number is only caught when names fail to match. The per-generator table also lists each delay and width node twice, once for writing and once for reading back, which invites the copies to drift apart. The handlers should become ordinary code bound by generator number, with the number checked at compile time and each design node named only once.

Today a macro expands four times, for generators 0 to 3. Each expansion gives the set and get handlers for downscale, downscale phase, delay and width, plus two limit updaters, all named the way the dispatch table expects. Every handler calls pulseForm(N), which indexes a static table of rows. Each row holds member pointers into sdkShadow, six design handles and the two sdk ids. Of the six handles, writeDelay and readDelay are the same Hx node (the Delay_Delay_Width one), and so are writeWidth and readWidth. They differ only in their alias, DesignWrite versus DesignRead. The trigger-output multiplexers have the same problem and get the same treatment in their own class.

The root problem is that a handler's identity is its name. To bind the handler for generator 2 you have to produce a matching identifier, and the only tool for that is the preprocessor. I want the generator number to be a template argument instead: set_pulseFormDelay<2> is the setter of FG_TRIGGER_PULSEFORMGEN2_DELAY. A row of the dispatch or configuration table then binds N explicitly. That means those tables have to change from generated names to template instantiations. I'll do that alongside this change and check every row for all four generators. I could have kept the runtime-indexed pulseForm(number) and passed the number through the table as data. But the handler signature the tables expect carries no generator number, and a template keeps the one-handler-per-parameter shape they already have.

For the duplicated handles, I'll give the delay and width one handle type that can both set and get. That is probably the framework's HxParameter with GETSET access. Each row then names each node once, and the PulseFormGenerator struct shrinks from six design fields to four. The downscale and selected-pulse handles are only ever written, so they stay plain HxWritable. This relies on the GETSET parameter being accepted by both trigger::designMicroseconds and trigger::writeValue, which I need to confirm against those helpers. I'll also name the generator count as a constant and use it to size the row table and bound forEachPulseForm, instead of the bare 4.

A templated pulseForm<N>() wrapper can static_assert that N is below the count before it delegates to the runtime lookup. A table row that binds generator 4 then fails to compile rather than reading past rows. The runtime pulseForm(number) stays unchecked. Its only other caller is forEachPulseForm, which is bounded by the same constant. The setters keep their current behaviour: the zero-tick delay is still raised to one tick, the downscale timing check still uses the design's read-back delay and width, and successful sets still call updatePhaseMaximum or updateDownscaleMinimum.

The macro also defined updateLimits_…_DOWNSCALE and updateLimits_…_DOWNSCALE_PHASE handlers for each generator. I'm not carrying those over as templates. Whatever in the dispatch or configuration tables referenced them needs a look, so that limits are still refreshed where they were before. The cross-generator check that computes the longest width or delay over downscale just switches to the unified handles.

A test should pin down a few things. Each N reaches row N: setting the delay of generator 2 writes the PulseFormGenerator2 delay node and updates sdkShadow's FG_TRIGGER_PULSEFORMGEN2_DELAY, and the other generators stay untouched. Getters should return the design's value converted to microseconds, not the stored request. A zero-microsecond delay should still write one tick, and the downscale and phase limits should still follow each other after a set. The out-of-range static_assert can only be checked by a build that is expected to fail, if the project has any.